Several test setups each repeat the same sequence of module opens for script, tasks, call queue, objects, camera, cube objects and world, and the matching closes. I want one shared place for that bring-up and tear-down, so adding or reordering a module does not mean editing every test.

Right now this test's Open() calls Script_Open, QTask_Open, CallQueue_Open, QObj_Open, QCamera_Open, DynCubeObj_Open and World_Open by hand, before Human_Open and the player and remote opens. The same seven calls appear in the stream-world header, the world-system, query-world and probe fixtures. Where closes are written, they run World_Close down to Script_Close in reverse order with no CallQueue_Close. That asymmetry gets copied every time too. I put vaq2test::OpenWorldModules and CloseWorldModules in common/world_modules.h and have each site call them, so the camera, object and call-queue headers leave the test files.

The helpers must keep the exact order: the open order as it stands, and the close order as the existing teardowns have it, so behaviour does not change. Human, player and remote modules stay per-test, because only some tests need them, and they still open after the world modules. This file's close path probably needs the same swap, and I still need to check it. No new test is needed. The existing suites should pass unchanged, and the probe fixture's leak check on Mem_GetCurrentAllocations should confirm that teardown still frees everything.